While a batch converts, the user gets no estimate of how long it will take, either for each file or for the whole batch. The computer can go to sleep partway through. Nothing tells a user who has switched to another window that the batch has finished. The app should show the time left per row and in the window title, keep the machine awake during a batch, and send a desktop notification when the batch ends.

The ports header lets the window's logic reach the desktop through interfaces: message boxes, dialogs, the shell, power-off and its countdown. TMainWindow fills any empty slot in TPorts with a Qt implementation, and tests put recorders there instead. Notifications and sleep inhibition are new things the logic needs from the desktop, so they belong behind the same kind of seam. I'll add INotifier, with Notify(Text), and ISleepInhibitor, with Hold and Release, as two more nullable pointers in TPorts. The window defaults them to D-Bus implementations. Calling D-Bus directly from the batch driver would make it untestable.

The contract for ISleepInhibitor has to be forgiving. TBatchDriver calls Release from its destructor even if it never took a hold, and it may call Hold or Release more than once. So Hold only takes a hold when none is held and does nothing on a system that offers no inhibitor, and both calls may come in any order, any number of times. The driver also checks that each port is non-null before using it. Tests should check that Hold comes when a batch starts, that a matching Release comes at the end and on destruction, and that a notification arrives when the window is inactive.